Two problems with the patterns' second linear engine need fixing. First, when a few long texts (about 2,000 characters) keep coming back in turn, the second engine is sized for roughly one text. Each text's states push out the last one's, so the engine rebuilds its work on every turn. Second, a text that is not valid UTF-16 can still reach the careful match and the linear engines, which cannot judge it, and it spends their shared memory budget there. Texts met again in turn should each keep their states. Invalid text should come back undecided at once and cost no engine memory. Every decision must stay exact, and the overall budget must still hold.

Today a pattern's second engine, the one for texts it meets again, gets its size from `memoryFor`. That function doubles from `kFirstEngineMemory` until it covers four bytes per instruction and text byte, and it stops at `kMostEngineMemory`, a quarter of the budget. The size is worked out for one text, with room for the next. `seenAgain` keeps a small ring of text hashes and overwrites the oldest. Now suppose a handful of long texts come round in turn, each making a new state at nearly every letter. The engine holds one text's states, the next text evicts them, and the cache is thrown away every time a text comes back. The work never settles, even though every text is a repeat.

I want the second engine's room to be the sum of what the kept texts need. So `memoryFor` should return the plain product, with no doubling and no cap. `seenAgain` should keep each text's byte count next to its hash, newest first, and move a text it meets again to the front. That way the set of kept texts, and their total size, is known when the engine is made. The per-engine cap is no longer the limit. The global rule stays: a second engine is made only while all the engines together leave a quarter of the budget to new patterns. A second pattern on the same texts therefore gets whatever room is left. Texts it cannot keep are judged just as new ones are. Raising the cap alone would still size the engine for one text, which is the wrong fix. Sizing for all kept texts fits the access pattern.

Invalid UTF-16 is a separate case. The library refuses such a subject as it refuses a match that runs out, and no linear engine can judge it either. Letting it through probably means building engines that give nothing back. In `match`, right after the quick attempt fails, I return `Undecided` if `subject.isValidUtf16()` is false and count it as undecided. `matchLinear` gets the same early return, so the engine is never taken at all. The quick match still runs first, so a valid quick answer is unaffected.

The edge cases for invalid text are a lone high surrogate inside the text, a lone low surrogate, a high surrogate at the very end, and a pair in the wrong order. Each of these must be caught by the validity check. For the repeat case, the limit is the number of texts `recent` keeps, which I take as eight. Eight texts in turn is therefore the boundary worth testing, along with one and three.

For texts met again, the test first measures what one long text costs a second engine, `forOne`, using a throwaway pattern. Then it runs a pattern over one, three or eight texts for three turns. It checks that every linear count is accounted for, that a match with the trailing alternative is still found, and that the engine holds at least `texts * forOne`. It also checks that the global held memory grew by exactly this pattern's memory. A second pattern must still decide exactly, keep the total held under three quarters of the budget, and at eight texts get less than full room.

For invalid text, the test runs 300 plain host rules. Each must come back `Undecided` from both `match` and `matchLinear`, with 300 undecided, zero linear and the held memory unchanged. After that, a runaway pattern must still get its first engine for an ordinary text, and the same rules must decide a valid host correctly. I also need to check the reference walker in the matcher test, which calls `matchLinear`, so it agrees with these semantics.